The monitor only watches the file systems named at startup. It ignores mounts and resizes that happen while it runs, and refreshing means a SIGHUP reload. It should follow new mounts, resized file systems and kernel symbol changes as they happen, so it keeps covering what is actually mounted without a restart.

Today the monitor class has a reload() that analyses and resolves every watched file system again on SIGHUP. handle_record drops ENUM_EVENT_TYPE_NEW_MOUNT and FS_RESIZED events with only a comment about a live watch. I'm adding a live_watch member that handles those events. I give it hooks back into the monitor rather than let it reach the probes directly. One hook is analyse, which runs watch_device quietly so that mounts picked up later don't print "dev num" lines. The others are install_disk_tables, mark_mounted (opens the device node and passes the fd to check_devices), and refresh_kernel (reparses /proc/kallsyms, refreshes the probe symbols, reinstalls code ranges). reload goes away. Its declaration leaves the header, and the header needs the live_watch include.

With live updates, install_disk_tables has to add new and changed tables before it removes stale disks. A change then never leaves a moment where neither the old place nor the new one is watched. With options.mounted, main may start with an empty watch set. A test should check that a new mount and a resize are picked up, and that removal comes after install.